The daemon cannot actually run. Its entry point installs the out-of-memory handler and returns at once, so command-line options are never read and the configuration and section files are never checked or loaded. It does not detach, drop to the configured user and group, or write a PID file, and nothing starts the logging, timers, signal handling or service threads. The program needs a real start-up: foreground and daemon modes, clear messages when the required files are missing or when the user or group names are unknown, and a PID file that refuses a second running instance. It then has to stay up until it is told to stop.

Right now main does nothing except call std::set_new_handler(out_of_memory) and return 0. The units it should drive already exist or are arriving alongside it: option parsing, signals, threads, timers, logging, TLS and the section and config loaders. What is missing is the code that calls them in the right order and turns the process into a running service. I want that code to live in this file, with each start-up step in a small function of its own, so the order can be read at a glance.

Order matters from the very first line. Signals have to be blocked before any thread exists, because every thread inherits the mask. After that comes options_parse, and anything other than OPTIONS_CONTINUE is returned as the exit status. Next is threads_init, so the main thread becomes entry 0. Then the arguments get zeroed so paths and passwords stop showing in process listings. The config file and the section file must both be named and must stat successfully. Otherwise start-up ends with a plain message on stderr and exit status 1.

The group has to be switched before the user, because once setuid has happened setgid no longer works. When we start as root, the supplementary groups have to go as well. On the group side I call setgroups with just the new gid. On the user side I call initgroups with the user's name and getgid(), and by then getgid() already returns the switched group. In daemon mode the user and group names are looked up before forking. That way an unknown name still prints to the terminal, and the real switch happens inside the daemon. The daemon forks twice, calls setsid, changes directory to /, and points descriptors 0 to 2 at /dev/null rather than closing them. If they were closed, the next socket opened could land on descriptor 1. In foreground mode the pidfile name is blanked, so an orderly stop cannot remove a file that belongs to another instance.

The PID file check reads an existing file and parses it with strtol. A value that is not a positive number fitting in pid_t is treated as not running, and so is our own pid. Only a value that passes is probed with signal 17, which a running process ignores. If that process is alive, we log it and refuse to start. If not, the old file is unlinked and a new one is opened with O_CREAT|O_EXCL|O_NOFOLLOW and written. A failed open or a short write is logged, and any non-zero result from the check makes the process exit 1. The umask is 022 while that file is created and 027 afterwards.

config() runs the remaining steps in order. It resets the rusage record, creates a 1000-line log buffer and computes gmtoffset once from tm_gmtoff. It seeds TLS and builds the feed file from the access log: at most 10001 hosts, each taken from field 6 of a record and cut at the port, path or query. Longer lines are read only up to 4095 bytes. After that come the timer list, a getrlimit check on each limit, the section definitions, signals_init, the config load, the hostname log line, the log-compression timer when PROCESS_OLD_LOGS is 1, the timer thread, and the gmtoffset log line. I mark the places for the pools, caches, listeners and hooks with comments instead of stubbing them out here, because those units will bring their own start-up code. For now mainloop logs the version line and waits in pause() for the stop signal.

Tests should pin down how feed_host_of handles a missing scheme, a scheme longer than 15 characters, ports, paths and queries. They should cover a PID file holding garbage, 0, -1, our own pid, and a stale pid. They should check the "config file option missing" and "section file option missing" messages, and the unknown user or group messages, which must appear before any fork. Code that ends the process can run under the fork_child and wait_child test helpers, and copy_sample supplies sample files from etc.